In the SQL console's results grid, a row appended with the navigator's insert button is not written correctly when the operator presses confirm while still typing in a cell. The value in the open editor should be part of the row that goes to the database, and confirm should end up disabled once the row is posted. Today the half-typed cell can be lost or left out. Operators expect confirm to save exactly what they see on screen, and the exported file should then contain the new row.

When the navigator emits confirmPressed, the handler in SqlConsoleWindow calls m_grid->setCurrentIndex(m_grid->currentIndex()) to commit a pending edit, then m_model->postNewRow() and updateNavigator(). Setting the current index to the index it already holds probably changes nothing. The view sees no move, so the open editor keeps its text and never commits it to the model. postNewRow then writes the row without the cell the operator is typing in. That is why a row whose key is still in the editor does not reach the table.

What reliably commits an item-view editor is the editor losing focus. Giving focus to the grid itself with m_grid->setFocus() moves focus away from the editor, so the delegate commits its data before postNewRow runs. I prefer this to hunting for the editor widget or reaching into the delegate's commitData. It is one line and works whichever cell is open. One edge case is that clicking the confirm tool button may already take focus, depending on its focus policy, so the explicit setFocus keeps the handler correct either way. I am rewording the comment to say the editor loses focus, which is the real mechanism.

The test must reproduce the failing sequence exactly. It clicks the "insert" tool button and expects four rows. It fills the name column through the model, then opens an editor on column 0 and types "8" into the focused widget without leaving it, then clicks "confirm". It then checks that bib_autor has Nome "SABINO, FERNANDO" for CodigoAutor 8 and that confirm is disabled afterwards. The existing export check is extended so the file also contains "8;SABINO, FERNANDO", which pins down that the grid holds the posted row too.